When the tool writes static network settings to the bridge module, it treats the POST of the system form as success as soon as the request completes. The module can answer with an HTTP error or its login page. It can also drop the connection, before or after it stores anything. In each case we go on to reboot it and report the write as done. We want a write to count only when the module afterwards shows the settings we sent. We also want each failure reported clearly, including the case where the module may already hold the new address.

Today `static_form_body` checks the addresses, logs in, reads the form and returns the rewritten form as an encoded body string. `submit_system_form` POSTs that string, and `write_static` chains the two and then asks for a reboot. The request path collapses everything into a `Result<std::string>` of the reply body. A timeout after connecting therefore looks the same as a connect failure, and nobody inspects the status line or whether the module bounced us to its login page. So "the request went through" is mistaken for "the module stored it".

I will rename the preparing step to `prepare_static_write` and have it return a `StaticWrite` instead of a bare string, so the submit step gets the addresses it intends along with the body. `submit_system_form` will then POST, reject an HTTP error status ("the module refused the settings (HTTP status …)") or a login page, and afterwards log in again and read the settings back. It succeeds only if the module shows what was sent. If the reply is lost once the connection was made, the read-back alone decides. If the read-back itself fails, the error says the module "may already hold static {ip}". The request code has to report whether it got past connecting, and it has to expose the raw reply so the status can be read. `read_network` now also errors when the page lacks an address, gateway or netmask field.

Tests should pin down the new request order, with a second login and GET of /system.html before the reset. They should also cover each fault: HTTP 500, login page, reset after storing, a reply slower than the timeout, and a reset without storing. In every case the write must count as done only when the module afterwards shows the settings sent.